When the desktop app runs through a VORA service, the history window can only browse the local history file, and that file is not recording in this mode. The service has its own history, but the desktop offers no way to look at it. I want the history window to be able to browse a service's history. Its title and header should name the service. Import, export, retention and the local file's size belong only to the local file, so they should not appear or act in that mode. Browsing periods and charts should work as they do for a local file.

Today HistoryWindow is built around the local HistoryRecorder. Its loader reads views from the recorder's file, and the footer offers import, export and a "Keep:" retention spin box. updateSize writes the file's size on disk into size_. The loader is being changed to take a SourceMaker, a factory that yields a HistoryViewSource, as well as a bare path. That lets the window accept views from somewhere other than the file. The missing piece is a window that is built on such a source and that hides the controls that make no sense for a remote history.

I'll add a second constructor that takes a SourceMaker and a `where` string. It builds the same controls through buildControls and hides the import, export and retention widgets by object name. A remote_ flag records the mode, and isRemote exposes it. Subclassing the window or threading a mode flag through buildControls would mean more code for little gain. The "Keep:" label has no object name, so I'll make it the buddy of retention_. The remote constructor can then find it by its buddy and hide it without guessing at label text. updateSize has to return early when remote_ is set. Otherwise a later refresh would overwrite the "VORA service at …" text with the local file's size. reader_ and recorder_ are still built from the local recorder, so the rest of the class keeps working. The import and export handlers probably still rely on them, and that needs a check.

The tests should pin down several things. A window built with a source shows views from that source. The import, export and retention widgets and the Keep label are hidden. The size text names the service and stays that way after updateSize runs. isRemote is true. The local constructor should still show everything and report the file's size.